The text layout has two faults that make the caret, points and clicks disagree with the lines. First, only a carriage return is meant to end a line. But a paragraph holding LF, VT, FF, NEL, U+2028, U+2029, DEL or a NUL is laid out wrongly: the layout either breaks the row at that character or, for a NUL, stops drawing there. Second, a single very long line, such as a minified script of hundreds of thousands of characters, gives points and clicks out of order, and a destination far wider than any screen makes this worse. Both must lay out as one consistent line.

Right now EnsureLayout copies a paragraph's characters between the line start and TextEnd, turns them into UTF-8 and hands that straight to Pango. Pango has its own idea of where a paragraph ends, so an LF, VT, FF, NEL, U+2028 or U+2029 inside our paragraph becomes an extra visual row. The line table still counts one line there, so WECountLines, the points and the dest rect height stop matching what is drawn. A NUL is worse, because it ends the C string Pango reads and loses the rest of the line. The fix I want keeps every character one UTF-16 unit. I map each control character except tab to its Control Pictures glyph at 0x2400 plus the code, DEL to 0x2421, and NEL, LS and PS to the newline symbol 0x2424, and I do this before the UTF-8 conversion. Because the count stays the same, the offset-to-byte mapping used for attributes and hit testing needs no change. Stripping the characters or escaping them as several units would break that one-to-one mapping.

The long-line problem is arithmetic. Pango measures in 1/1024 pixel units held in an int. Width() passes dest.right − dest.left through unclamped, so a three-million-pixel dest overflows, and its subtraction could overflow too. I clamp the width, computed in SInt64, to between 1 and 1<<20. A second overflow comes from one attribute run: Pango measures each item as a whole, and a few hundred thousand glyphs in one run exceed the int. So I split each style run's attributes into pieces of 1024 characters. Each piece gets the same font, foreground, underline and background attributes, so the rendering looks the same while every measured item stays small. I could also ignore huge dests at the caller, but the clamp inside Width covers every caller.

For edge cases, tab must stay a tab because it is real layout, and NUL maps to 0x2400 so the string never ends early. When a run is shorter than one piece, the loop runs exactly once, just as it does now.

The first test puts "ab", one special character and "cd" into a paragraph for each of LF, NUL, VT, FF, NEL, LS, PS and DEL. It checks that there is one line, that every offset from 0 to 5 lies on the same v with rising h, that a click in the middle of the row returns that offset, and that the dest height equals one line height. The second test builds 400,000 characters and runs at widths 2000 and 3000000. Every 50,000 characters it checks that h stays within 0 and the width, that points keep moving forward, and that a click round-trips to the same offset.